Dragging a chamber label in the chamber order widget and letting it go exactly over another label's slot often leaves it one slot off from where it was dropped. For example, a label dragged rightwards onto a slot ends up just before the label already there. A dropped label should take the slot under its left edge, with the others closing up behind it, so the order matches what the user sees.

Right now `Dropped()` stable-sorts `m_labels` by `x()` and then snaps each label to `i * kSlot`. When the dragged label is released exactly on another slot, both labels share the same x, and the stable sort breaks the tie by the old slot order. Moving rightwards, the dragged label was earlier, so it stays in front of the label sitting there and lands one slot short. Moving leftwards, it was later, so it stays behind that label. The fix is to break that tie by the direction of the drag, which means `Dropped` has to know which label was let go. So `mouseReleaseEvent` passes `this` and the header declaration changes. I find the label's old index in `m_labels`, which is still in slot order, and call the drop rightwards when its x is past `index * kSlot`. In the comparator, different x values still decide the order. On a tie, the dropped label goes after the other label when moving rightwards and before it otherwise. Ties that don't involve the dropped label compare equal, and `a == b` returns false so the ordering stays strict.

Drops that fall between slots, or back on the label's own slot, produce no tie with the dragged label, so they should behave as before. A test should drive real mouse press, move and release events for each of these cases. It should check that a rightwards drop onto a slot and a leftwards drop onto a slot each land in that slot, and that a drop onto the first slot does too. It should also cover a drop between two slots, a drop back in the label's own place, and one past the end, which should end up last. After each case the test should assert the resulting `Order()` and that every label sits at its slot's x.